When a C++ exception escapes the main loop, the program logs no crash report and shows no crash box. Only machine faults get one. An uncaught exception should be logged at Critical the same way: what it said, the stack, modules and processes. The user should then see the usual critical-error message, and the exit code should show the failure.

Today a FaultReport is only built inside onFaultSignal, from a signal. Its first line always names a Kind and an instruction address. The fdEngine main loop has no catch, so an exception leaves it with nothing in log.txt. I will add a `raised` flag and a `what` string to FaultReport. I will also add a function that snapshots the calling thread outside any fault: frames from here outwards, modules and processes, no registers. The signal path and that function can share the module and process collection. In crashReportLines, a raised report skips kind, instruction and address. Its first line becomes "Unhandled exception while running: <what>", and an empty what shows as "-".

reportCrash splits into logCrashReport and showCrashBox. Then runStarted can log first and show the box only after shutdown, so the driver's data is kept before the modal box waits. runStarted catches std::exception for its what() and catch-all for anything else, then returns -1. A test should check both first lines, that "Stack snapshot" is still there, and that frames and modules are not empty.